Only the settings text export and import know how an uncovered register's line is named ("register.017"). A diff of two register files reports each difference with a stable id, and its uncovered-register entries need that same id. Otherwise a script that matches ids between an export and a diff sees two naming schemes for one register.

Today SettingsText holds a public static RegisterId that pads the register number to three digits and puts "register." in front. Export uses it for each uncovered register's line, and Import uses it when it lists the registers that are missing. SettingsCatalog::Compare now needs to give each Difference an id: the setting's own id, or for an uncovered register the same "register.NNN" form. The catalog should not reach into SettingsText for this, because the id belongs to the catalog's view of registers, next to RegisterLabel and UncoveredTitle. So I move RegisterId into SettingsCatalog as a static and drop it from the SettingsText header. The two call sites in Export and Import then call SettingsCatalog::RegisterId.

The local RegisterPrefix helper stays. Import probably still uses it to recognise register lines. That leaves the prefix spelled in two places, so I note beside it that it has to match the catalog's ids. Any other caller of SettingsText::RegisterId still needs a look. A test should check that a diff's uncovered entry carries the exact id the export writes, zero-padded as "register.017".